A configuration file (the device table or the custom layouts) with megabytes of element nesting in one entry makes the XML reader use up its whole stack, or spend hours on quadratic work, while loading. That kind of nesting should count as damage like any other. The entries before it should still load, and the damaged file should be kept aside. A test should cover this case.

Today ReadConfigurationXml hands the file's bytes straight to QDomDocument::setContent. If that fails, it tries RepairedText and parses the repaired text again. Deep nesting goes to the DOM reader at both steps, and QDomDocument reads such nesting in quadratic time and takes its stack. The answer-side reader already refuses depths over 256 with its own scan. I am moving that scan into the shared xmltext code as XmlTooDeepAt, with MaxXmlDepth, so the configuration reader can run it before each setContent. When the limit is exceeded I report "elements nested deeper than 256 levels", with a line and column worked out from the offset, and go straight to repair. The repaired text is checked again before it is parsed.

For the test I am adding a "nested without end" damage to damagedFileKeptAside_data. It inserts 300000 "<x>" before the last "<description>", which is inside the second entry. Like "cut off", it expects one entry back, not a failed load. The device-table row is the one shown. Other rows in the same loop probably pick up the case too. The test checks that the damaged copy is kept.